Exporting or printing a long report, one of thousands of pages, gives the user no sign that anything is happening. From the preview, the quick-export button just blocks until the file is written, so the window looks frozen. Exports and printing should report each page as it is written, in order and against the total. A long export started from the preview should show a progress window reading "Exporting..." whose maximum is the page count and whose value advances as pages are done, so users can tell work is under way.

Today the long-report test calls exportReport on the PDF, HTML, RTF and CSV exporters with only the prepared report and a path. It then checks that every page's text arrives in the output in order. Nothing can be told about progress along the way, because the exporters have nowhere to send it. ReportPrinter::print is in the same position: it takes the pages, the printer, a range and a flag, and nothing else. When the preview's QuickExportBtn runs a PDF export of 3001 pages, the user sees nothing until it finishes.

My plan is to give ReportExporter a progress type, a callable taking the number of pages done and the page count, and to accept it as an extra argument to exportReport. ReportPrinter::print gets the same kind of callable as a trailing argument. I prefer a plain callback over a Qt signal on the exporter. The exporters are used as value objects, constructed on the stack and called once, so a callback keeps them free of QObject plumbing. It also lets the preview and the tests hook in with a lambda. The argument should probably be optional, so callers that don't care keep working unchanged.

The preview is where the user-visible part belongs. When the quick-export button writes the file, the preview creates a QProgressDialog parented to itself. It sets the maximum to the page count and the label to "Exporting...", and passes a callback that sets the value. Parenting to the preview matters, since that is how the test finds the dialog. Setting the value on a modal progress dialog also has to let events run; otherwise the window never paints and nothing is visible mid-export. A minimum duration before the dialog appears is probably reasonable, so short exports don't flash a window. The export can't be allowed to finish before anything is shown, though.

Edge cases. Counts must be relative to what is being written, not absolute page numbers. When printing pages 2 through 3, the callback should hear 1 of 2, then 2 of 2, not 2 and 3 of 3. The exporters report each page exactly once, starting at 1 and ending at the page count, with no skipped or repeated calls. The RTF exporter keeps its body in a file for long reports, so its progress has to come from the page loop and not from some later copy step.

For tests, I'll add a small helper that records each pagesDone and the last pageCount. It confirms the sequence is exactly 1..N with count N. The test loops over the HTML, RTF and CSV exporters, using extension() for the output name and formatName() to label failures. For PDF, I'll drive the real preview with ScriptedDialogs answering the save dialog and a RecordingShell. A zero-interval QTimer snapshots the progress dialog the first time it is visible. The checks: its value is above 0 and below 3001, its maximum is 3001, and its label is "Exporting...". That only passes if the export really yields to the event loop partway through. Afterwards, verifyAllConsumed checks that the save dialog was the only one asked for. The existing text checks on all four files stay as they are.

In the printer test, I'll pass a recording lambda for the 2–3 range and expect {1,2},{2,2}. Other callers of exportReport and print across the project still need a look to be sure the new argument doesn't break them.